When a wash has no printer, tickets are saved as PDF files in a folder instead, and each ticket shows the customer's phone number. Those files are ignored both when an operator forgets a customer on request and when old phone numbers are forgotten after the retention period. So a number that has been "forgotten" can still sit on disk in a kept ticket. Forgetting a customer should also remove that customer's kept tickets, and only theirs. The operator should be told how many were removed. The daily background forgetting should remove kept tickets older than the cut-off as well.

Today PdfFolderOutput::print writes the PDF into its folder and restricts it to the group, because a ticket carries the phone number. After that nothing remembers whose ticket it is. The file name holds only the layout kind and a timestamp. DefaultPrinterOutput builds its fallback from the current directory plus "print". PhoneRetention only clears numbers in the store. Neither it nor the customer dialog knows where kept tickets live. I'll let PrintOutput report its kept folder, with empty meaning none, so that Site can hand that folder to PhoneRetention.

Reading the phone number back out of each PDF would be fragile. Instead, at print time I'll note the holder for each file in an index kept beside the tickets. The customer dialog's forget action can then erase exactly that customer's files and report a count. The other customer's ticket must stay, since it may be the only record of that visit. Age-based forgetting can't rely on the index alone, because tickets written before the index existed have no entry. So it should go by the date in the file name against leftBefore and remove every older ticket, whoever holds it. It must also prune the index entry, so that a later lookup of the same number finds only the recent ticket. The background job copies the folder path into the lambda, skips the step when the path is empty, and logs the file count alongside the visit count.

The first test: with printing on and no printer, two entries and one settled exit give three PDFs. Forgetting the regular customer reports "Сохранённые талоны клиента удалены (2)". One file remains, and it still belongs to the other number. The site test checks that two old tickets, one of them not in the index, are removed, and the recent one stays indexed.